The `Steps` table in the speed/rate step file is laid out differently from the project's formatting style: it sits one entry per line with deep alignment. It should be reformatted to match the formatter's expected output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `Steps` is a constexpr std::array of `Step` sized `Max - Min + 1`, holding nine pairs from {4, "1/5x"} up to {100, "5x"}. Each pair is on its own line, aligned under the opening braces. That layout probably doesn't match what the project's formatter produces, so a format check or a reformat pass would flag or rewrite it. The fix is purely cosmetic. I wrap after the opening brace and put all nine pairs on one indented continuation line, keeping the same triple-brace nesting.

I'm not adding a clang-format off guard to keep the aligned look. Matching the tool's output is simpler. The values, their order, the labels and the array size have to stay exactly the same. I'll compare them pair by pair, because a dropped or swapped entry would still compile if the count matched. The build plus any existing tests of step lookup should cover it. No other code needs to change.